When a scene is drawn, the game's screen view does not reliably hold the camera of the frame just rendered. Name labels, floating texts, picking and in-view tests can then place things from a stale or default camera. After each frame with a scene, world-to-screen projection should use that frame's view and projection. The screen and back-buffer sizes the game already set must stay as they were.

`CMVL_Game::Render` returns early when there is no scene. Past that point it goes straight to the maps and overlays. Nothing there copies the renderer's current view matrix or projection into `m_screenView`. `WorldToScreen` and the other screen-space helpers therefore probably work from whatever camera was last stored, not the one the renderer just used. My fix is to snapshot the camera at the start of the scene branch. I copy `m_screenView`, replace only `view` (from `renderer.ViewMatrix()`) and `projection` (from the state cache's projection, passed through `FromD3D` to convert its layout), and store the result with `SetScreenView`. Starting from the existing view keeps the widths and heights untouched.

I could instead have `WorldToScreen` ask the renderer on every call. But picks and view tests that run between frames would then see a camera that may already be changing. One copy per frame keeps everything consistent until the next frame. The no-scene path returns before the snapshot, so its behaviour is unchanged.

The run report will use this too: after each screenshot while in the world, it will print each visible character's projected box centre.

The test should set up a scene at 800×600. It places a camera at (10, 20, 30) looking along +z, with x scaled by 0.75, then calls `Render(5)`. It should check that a point straight ahead lands at (400, 300), that an offset point lands at (520, 270), and that `backBufferWidth` is still 800.